When a client drops out of the session it joined, the form always shows the same fixed "connection lost" warning, whatever actually happened. The lounge knows more about why the session ended, and the user should see that specific message, with a fitting caption and icon, instead of a generic one.

Right now session_lost clears input_ready, closes the lounge, and then shows a hard-coded text and caption with a Warning icon before going back to setup. The form decides the wording on its own, so any reason the lounge has for the end of the session never reaches the user. I'd rather ask the lounge for a message (text, caption, icon) and show that. It has to be read before lounge_.close(), since closing probably resets the state the message comes from. Once that is done, the form's own lost-text and caption constants are no longer used and can go. The lounge side needs the new accessor, and its default case should probably keep roughly today's text.

While I'm in this file, K_B2Click converts and clears PasswordEdit inline. That is the same "read, convert from UTF-8, clear the field" step that a shared helper for taking a password should do, so I'll call the helper there. The password is still wiped after create_session.

A test should check that session_lost shows whatever message the lounge gives back, taken before close, and still returns to setup.